The developer tab is getting a collapsible jobs card, and the Now tab is meant to show an "all apps" link. Both probably want a right-pointing chevron, but the panel's symbol table has no entry for "chevron.right", so that glyph cannot be drawn. Please make it available like the other panel symbols.

The table() function builds a static map from SF-Symbol-style names to bundled SVG resources. Each name maps to ":/symbols/<name>.svg", and the names come in per-group loops. The loop for the Running card, its server rows and the attention card covers names like "arrow.up.right", "hourglass" and "wifi", but not "chevron.right". Any widget that asks for that name finds nothing. The new jobs card in DeveloperTab starts collapsed and probably needs a disclosure chevron. The test helper namesInUse() now also collects NowTabModel{}.allAppsSymbol, which is probably "chevron.right" as well.

I add the name to that existing loop in alphabetical order rather than giving it its own mapping, because the path follows the same pattern as its neighbours. A matching chevron.right.svg has to be in the resource bundle, and I still need to check the qrc for it. The existing test, which likely compares namesInUse() against table(), should pin down that every symbol in use resolves to a real resource. With the extra name collected, that test should fail without this entry.